Setting a form's Left or Top in code, especially before the form is first shown, does not reliably put the outer window edge where the program asked. Until the window manager reports the frame, the position is taken as the client area's, so the window ends up offset by the title bar and border once decorated, and Left/Top read back differently depending on timing. The very first window of a given border style also has no frame estimate at all. Programs that lay out or restore window positions need Left/Top to mean the outer frame, consistently, before and after showing.

Today Left and Top read w_->frameGeometry(), and setLeft/setTop call w_->move() with the other coordinate taken from frameGeometry too. That is fine for a window that is already shown and decorated, but before the first show there is no frame yet, so the frame geometry is just the client geometry. A program that sets Left and Top in Form_Load ends up with the client placed at the requested point and the title bar and border added outside it once the window manager decorates the window, and the values read back change at that moment. Width and Height already avoid this: they remember the requested outer size and the margins assumed, and syncFrame corrects the client size once real margins arrive. Position has no such handling.

I want to handle position the same way. I keep the requested outer position in pixels in a new member, framePos_, and place the client at that point plus the left and top frame margins via setGeometry, so the client rect is what I actually control. I record which margins I used, and in syncFrame, once the window is visible and the margins differ from those, I place the client again. That means syncFrame can no longer bail out early just because no outer size was set; the position check has to run first, then the existing outer-size correction keeps its old conditions. Left and Top then become the client position minus the current frameMargins(), which agrees with the requested frame position whether or not the window has been shown. Relying on frameGeometry for reading would reintroduce the timing dependence, which is why I compute it from margins instead.

The estimate matters for the first window of a border style: g_lastKnown starts out as empty margins, so the first unshown form of each kind would assume no frame. I add a g_known flag per style and, the first time an estimate is needed for an unshown window, ask the window manager for the frame extents through requestFrameExtents from the new FrameExtents header. If it gives an answer it becomes the estimate; either way I mark the style as known so I do not ask again, and a real measurement from a shown window still overwrites it. How requestFrameExtents behaves on platforms without that query, and whether it can block, still needs a look.

Edge cases: setLeft has to keep the current Top and vice versa, so each reads the other through Top()/Left() and rounds back to pixels; I need that round trip to be stable so repeatedly setting one coordinate does not drift the other. The conversion to pixels uses truncation after adding a half, which is worth checking for negative coordinates on multi-monitor layouts. posSet_ is never cleared, so once a program sets a position, later margin changes keep re-placing the window at the stored frame position; a user moving the window by hand presumably leaves margins unchanged, so this should not snap it back, but that deserves a check.

A test should set Left and Top on an unshown form, show it, wait for the frame, and assert that Left and Top read back the requested twips and that the client is inset by the reported margins. It should also check that setting only Left keeps Top unchanged, that a form with Width/Height set still gets its outer size corrected, and that the first form of each border style gets a nonzero estimate where the window manager supports the query.